All over the main window, the popup list form and the edit and copy menus, we build `QString`s from plain C strings with a helper called `Tr`. The name reads like Qt's translation call, but it only converts the text. It is used for object names, shortcut strings, icon theme names and `findChild` lookups, none of which should ever be translated. Readers and future contributors will be misled, and someone may hook translation into it and break object lookups. The conversion helper should be renamed so it says what it does, with identical behaviour everywhere.

Today every place in this file that turns a `const char*` into a `QString` goes through `Tr`. In `AddCommand`, `Tr(name)` feeds both `IconFor` and `setObjectName`, and `Tr(text)` becomes the action's caption. `CreateActions` uses it for tooltips and for shortcut strings like "Ctrl+O" and "Alt+X". The menu and toolbar builders use it for titles and object names. The status panels use it too. `Action()` looks actions up with `findChild<QAction*>(Tr(name))`, and `IconFor` passes the theme name through it into `QIcon::fromTheme`. So one helper serves user-visible text, internal identifiers and lookup keys alike.

That mix is why `Tr` can't really translate. If it did, `setObjectName(Tr(name))` and `findChild(Tr(name))` would only agree as long as both went through the same translation. Theme icon names and shortcut strings would also change with the locale. So `Tr` is probably just a UTF-8 to `QString` conversion. The code behaves correctly, but the name promises something it does not do and invites someone to make it do so. I want the name to state the conversion: `FromUtf8`.

I considered a few alternatives. Inline `QStringLiteral` works only for literals, and here many call sites pass runtime `const char*` parameters: `name`, `text`, `hint`, `theme`, `caption`. `QLatin1String` would be wrong for any non-ASCII text. Writing `QString::fromUtf8` at every call is verbose and buys nothing over a short helper. Switching to real `QObject::tr` for just the visible strings would be a separate, larger decision about translation. Mixing it in now would blur the split between identifiers and captions, so I keep this a pure rename with no change in behaviour.

The helper's definition, wherever it lives in a shared header, needs renaming, and every caller must follow. That includes the exchange and copy menu code, where `"Copy%1"` is formatted with `.arg(tag)` on the result both when setting object names and when finding them again. It also covers `TPopForm`, for its title, tooltips, `InputLine` prompts and the delete question, and the edit menu, for undo and redo captions, shortcuts and the drop status message. I need to check that no other translation unit still calls the old name. Ideally I remove it outright rather than leave an alias, so it cannot creep back. I should also check the project for any other function named `FromUtf8` that would clash or become ambiguous.

I also have to keep pairs consistent. Anything set with `setObjectName` and later found by `findChild` or `Action()` must go through the same conversion on both sides, and after the rename they do. The caption string concatenation stays the same: `text()` stripped of `&` plus " view", and caption plus a space plus the undo text. Non-ASCII input, if any appears in captions, still decodes as UTF-8 the way the current helper probably does. I should confirm that by reading its body before renaming.

A test should check that nothing observable moved. `Action("GridBtn")` and friends still resolve to non-null actions. The `Copy0`… objects and `CopyExt` are found by name. Shortcuts such as Ctrl+O, Ctrl+S, Alt+X, Ctrl+M, Ctrl+Z and Ctrl+Shift+Z parse to the expected key sequences. Menus carry their object names, and tooltips and captions read as before. A small unit test of the helper should also round-trip a non-ASCII UTF-8 string to the expected `QString`.